Only MP4 and MOV files have their pictures listed from the container's tables. Matroska files, and other containers that keep no table of pictures, fall back to counting frames from durations. For interlaced Matroska this goes wrong: the platform's decoder gives both fields at twice the rate, so the frame count and timing are off. For now these files are even left out of the codec test matrix. Matroska should get the same treatment as MP4: exact picture times, the clean start each picture decodes from, and damaged indexes refused. Then interlaced Matroska can go back into the tests.

Today `TMp4IndexReader::Pictures` does everything in one place. It walks the samples in decoding order and records each clean start with whether it is open. For every sample the edit shows, it picks the latest clean start that is shown no later than that sample, or the file's start if there is none. Then it sorts the shown pictures by presentation time. Each picture lasts until the next starts, and the last one lasts until the earlier of the track's end and the edit's end. Two pictures at one time, or no shown picture at all, make the index Damaged. DecodeFrom is the clean start's presentation time counted from the edit's start and clamped at zero, or 0 for a picture that decodes from the first sample.

None of that is specific to MP4 except how the per-sample facts are read out of `stts`, `ctts`, `stss` and the edit list. A Matroska reader will produce the same facts from its blocks: a presentation time, whether the picture is shown, whether it is a clean start and whether that start is open. I don't want to write the grouping, sorting and duplicate check a second time. So I'll split `Pictures`. The MP4 side fills a vector of per-sample records in decoding order, with times already converted through `Mp4MediaTime`. A shared routine then turns those records into `TIEIndexedFrame`s. It takes the records, the stream's end time, and the time that seek positions are counted from; for MP4 that last one is the edit's start. The result enum is no longer MP4's alone, so I'll give it a neutral name and have the MP4 reader return it unchanged in meaning: Indexed, NotIndexed or Damaged.

I considered keeping times in media units inside the shared routine and passing a converter. But Matroska already stamps in its own timecode scale, and handing the routine stream times keeps it ignorant of any container. The cost is that conversion now happens before comparison and subtraction. Two media times that round to the same stream time would now be caught as duplicates. DecodeFrom is now the converted clean-start time minus the converted edit start, rather than conversion after subtraction, so it may differ by a rounding unit. Stream time is probably in 100 ns units, so this should be harmless, but I'll keep the clamp at zero and the rule that a picture decoding from the file's start gets 0.

The edge cases must carry over exactly. A picture before any clean start decodes from the start. An open clean start shown later than the picture must be skipped, while a closed one never needs that check. A picture cut off by the edit's start or end is still kept in the vector as not shown, because its clean-start status matters for later pictures. An empty shown set must remain Damaged. The end passed in is still `min(last, editEnd)`.

Beyond this file, the media frame reader has to call a dispatcher that tries both containers rather than `ReadMp4Index`. Its comments must mention Matroska, and the MP4 tests need the renamed enum. Matroska stamps in milliseconds, so 23.976 fps frames alternate between 41 and 42 ms. The reader should therefore treat near-equal lengths as one rate when giving delays. With exact times it can seek to the picture's middle rather than a quarter in. The codec axes can then drop the restriction that keeps interlaced clips to mp4 and mov.

The tests should show that MP4 output is unchanged: the ffmpeg-frame comparison, the open-GOP decode positions counted from the edit start, and the damaged-table cases still Damaged with non-MP4 data still NotIndexed. Interlaced Matroska should then list one frame per field pair at the file's rate.